Today only the OpenNoLink mode opens a database through nothing but real files. Under the other modes, a link at the main file, at a store room's folder or file, or on the way to them is followed silently. Every file below the root directory should be opened the same way, with no link anywhere, and a link found there should be refused with a message that names it. The root's own path should still be followed as the system follows it, for mount points, shares, or a root that is itself a link, except under OpenNoLink.

Right now the constructor checks only that the file exists, with QFileInfo::exists, and then opens it. It adds SQLite's no-follow flag only when the mode is OpenNoLink. storeRoomExists and attach also use QFileInfo::exists, which follows links. So a store room folder that is a link gets attached without anyone noticing. The no-follow flag applies to every file attached to the connection, but it refuses a link anywhere in the path it is given. That means I can't just turn it on for every mode: a root reached through a mount point or a symlinked directory would stop opening.

My plan is to resolve the root once into m_realRoot. Under OpenNoLink it stays m_rootDir as given, and otherwise it comes from NoLinkName. I then open the file at m_realRoot with SQLITE_OPEN_NOFOLLOW always set, and SQLITE_OPEN_EXRESCODE so the errors come back more precise. The existence checks switch to PresentNoFollow relative to m_realRoot. That way a link at the store room's file or on the way to it counts as present and gets refused on attach, instead of being reported as missing. m_rootDir stays what messages name. I'll add shownPath so that a refusal points at the first link on the way to the file, mapped back under the path the user gave, rather than at the resolved path. The SQL console also needs a change: an ATTACH or VACUUM INTO that names a file under the given root has to be rewritten to point under the real root, or SQLite will refuse it.

For tests, I want to cover these cases. A symlinked root must still open in the default mode and fail under OpenNoLink. A store room folder or file that is a link must be refused, and the message must name that link under the given root. A missing store room must still be reported as not found.